The rule that decides how the window follows a drag on the skin is written in Qt's mouse-button types. So the procedures and their tests cannot use it without pulling in the toolkit. It should work on the project's own button notions, like the rest of the state code, while keeping the same decisions.

Today `choisir_deplacement` takes a `Qt::MouseButton` for the press and `Qt::MouseButtons` for the buttons held, and includes `<Qt>` only for those types. The rule is small. No move happens when there is no press or the pressing button is no longer held. The window manager moves the window for the left button, or for any button when `tout_bouton` is set. Otherwise the window follows the pointer itself. None of that needs the toolkit. The other state code is moving to `std::string` and the project's own types, so this header should depend on `state/souris.h` and its `Bouton` and `BoutonsTenus` instead. The logic stays the same: `tient` replaces `testFlag`, `Aucun` replaces `NoButton`, and `Gauche` replaces `LeftButton`.

The translation from Qt belongs in the window code. There, `deplacer_fenetre` converts `bouton_appui_` and the held flags before calling. Buttons other than left, right and middle fold into a catch-all `Autre`. That conversion needs care, because a stray extra button must still count as held. The table tests should keep every case and only change type. That includes the stale "left thought held" ones and the Wayland any-button cases.